The UI tests refer to commands by bare numbers such as 33846, 33875 and 40001, and several test files keep their own local constants for the same IDs. Nobody reading a test can tell which command a number stands for. If a resource ID is ever renumbered, the tests can drift away from the real menu and command table without anyone noticing. The tests should name commands the same way the application does, with one shared set of command IDs. Each binding, route or accelerator a test checks should then visibly correspond to a real command.

The mouse-manager tests bind view double-clicks to literal command numbers. 33846 is bound to the source view, 40001 to the hex view in the load-failure test, and 33875 in the page test. `MouseFrame` maps 33846 and records it in `ran`. The expectations then compare against `33846u` or `40001u`. The routing, focus and keyboard tests do the same through file-local constants such as `ID_BUILD`, `ID_OPEN`, `ID_SAVE`, `ID_COPY`, `ID_CLEAR`, `kBuild` and `kNext`. Each file repeats the numbers and its own guess at a name for them.

The project already has command IDs under `res/CommandIds.h`, so I will include that header and use the real names. These are `ID_PROJECT_BUILD` for the build command, `ID_NEXT_ERROR` where 33875 stood, and `ID_FILE_SAVE`, `ID_FILE_OPEN`, `ID_EDIT_COPY` and `ID_CLEAR_OUTPUT` in the routing and focus tests. In the mouse load-failure test I will bind the hex view to `ID_HEX_ADDRESS`. That test only needs some valid command that a bad value must not overwrite, so the exact number does not matter there, and a hex-view command reads naturally. I could instead add one shared test header with the old constants. That would just create a second source of truth beside the resource header. Using the application's names ties the tests to what the menus actually dispatch.

Some numbers are better left alone. Where the keyboard and mouse tests check serialized bytes, the raw byte vectors and hex strings stay as literals, for example "36 84" and "53 84" and the 0x36, 0x84 pairs in the malformed-value cases. Those check the on-disk format, and spelling them out is the point. The keyboard byte string still expects the stored bytes for build and next-error while its table is now built from `ID_PROJECT_BUILD` and `ID_NEXT_ERROR`. So those constants must keep the old numeric values, or that test will tell me they don't. `kStep` (33900) stays local in the keyboard test, since I am not sure it has a named counterpart. The routing test's `SendCommand(40001)` "nobody handles this" case and the 100–199 range also stay literal. Either the value is arbitrary there, or a real name would wrongly suggest a real handler. In the mouse test I use `ID_HEX_ADDRESS` as a bound command, which is a different role from an unhandled ID.

Types need care. Expectations such as `EXPECT_EQ(GetViewDblClickCommand(3), 33846u)` relied on the unsigned suffix. If the header defines the IDs as plain `int` or an enum, gtest may warn on a signed/unsigned comparison. `std::vector<uint32_t>{ID_PROJECT_BUILD}` is brace initialization, so a non-constexpr signed value would be a narrowing error. I need to check how the header declares them. The `{ID_PROJECT_BUILD, ID_NEXT_ERROR, kStep}` initializer list in the keyboard test also needs all three elements to deduce to the same type as `uint32_t kStep`.

No production code changes for this. It is a test-only cleanup across the mouse, routing, focus and keyboard tests. Each one gains the include, and the routing, focus and keyboard tests drop their private constants except `kStep`. I should look for other test files with the same hard-coded IDs and convert them the same way.

The behaviour the tests pin down stays the same. A double-click runs the bound command exactly once or beeps. Bad or missing registry values load nothing and keep the existing bindings. Routing order and update handlers still decide. Non-permitted commands in stored accelerator tables still come back as zero. The only new coupling is that the byte-level expectations now also confirm that the named IDs still have the values the stored format expects.